The encoding detection runs slower than it should. For every detector answer it re-derives which Windows code page the answer stands for, asking the converter each time, even though the detector names only a few encodings over and over. Repeated answers should resolve cheaply, with the same results as now.

Right now encodingOfAnswer does its full work on every call. It returns empty for an empty answer, maps sibling names through kWindowsSiblings, and otherwise probably asks the converter whether the answer is usable as-is. The detector hands back a small set of names again and again, so the same converter query is repeated. I'll keep the existing logic unchanged as encodingOfAnswerUncached and put a memo in front of it. The memo is a thread_local vector of name/result pairs. With only a handful of distinct names, a linear scan is simple and cheap, and being per-thread means no locking.

Empty answers and answers that map to nothing get cached too, which is fine because the function is deterministic. The memo grows once per distinct name, so it stays small as long as the detector's vocabulary does. That is worth confirming. A test should check that repeated calls return the same result as the first call for sibling names, names that pass through, and empty input.